Symbol fields and notes whose mark is typed rather than numbered now come into the document carrying kept data. That data has to anchor the characters that hold it, so they are kept and written back as they were read. It also must not follow the characters when they are copied or retyped elsewhere. Today only notes and before/after marks are handled this way, so field characters are not protected and their data can leak into new text.

Right now anchorsKeptItem reports a format as anchoring kept material only if it has KeptNote, KeptBefore or KeptAfter. withoutKeptItems clears those three properties, and it also clears TextVerticalAlignment when a note was present. The reader now sets KeptField on a SYMBOL field's character and KeptCustomMark on a note whose mark is the raised text before it, and the JSON export reads them. Neither of these properties is known to the two helpers. So a field character is not treated as an anchor, and copying it or typing after it would carry the field instruction or the custom-mark flag into plain text.

I'll add KeptField to the anchor test. withoutKeptItems will clear all five properties from one list, so that a later property cannot be missed in only one of the places. KeptCustomMark only ever sits beside KeptNote, which already anchors, so the anchor test does not need it. It still has to be stripped, though. The alignment reset stays tied to KeptNote. A test should check that a SYMBOL field's format counts as anchoring. It should also check that stripping a custom-mark note's format leaves neither KeptField nor KeptCustomMark, nor the superscript.